The gallery tool renders screenshots of the about dialog, the settings sheets and the mail-service views. It renders nothing of the mailbox list, the virtual-host list, the mailbox sheet or their dialogs. These should be rendered too, so they can be reviewed visually like the rest of the UI.

The gallery's main saves the about dialog, calls RenderSettingsSheets and RenderMailServiceViews, and folds each result into ok, so a failure makes it exit 1. The mailbox views have no renderer yet. Those views fill themselves only in Refresh, which first downloads records from the server and shows a stop message on failure. A gallery has no server, so I am splitting the row-filling part of MainUserListView, VHostListView and VMailboxView out into ShowRecords. It clears the rows, and for VHostListView the selector's choices as well. The renderer can then feed canned records without a download.

In this file I only declare RenderMailboxViews(const QDir&), defined in Brondel/gallery/MailboxGallery.cpp, and chain it into ok the same way as the others. It should run after RenderMailServiceViews. The build has to compile that new source into the gallery target. A useful check is that the renderer writes its images and that a failure still makes the exit code nonzero.